Reading a folder item as text can hang or crash. If the item is a named pipe, opening it blocks; if it is a device, the read may never finish; a file too large for memory throws out of the call instead of just failing. Only regular files should be read as text, and anything else should simply fail to open. MacRoman conversion also misbehaves on toolkit builds without the converter: encoding returns an empty string and decoding passes raw bytes through as if they were UTF-8. ASCII should still survive there, and every other character should be visibly marked.

Today `FolderItem::OpenAsTextFile` rejects only directories before calling `QFile::open` and `readAll`. Anything else that is not a regular file gets through. A FIFO blocks inside the open. A character device can keep returning data forever. And `readAll` on a huge file can throw `std::bad_alloc` out of a function whose contract is to return null when the text cannot be had. I plan to flip the test: accept only paths where `QFileInfo::isFile()` is true, reject an empty path first, and only then open. I will wrap the read and the `TextInputStream` construction in a catch for `std::bad_alloc` that returns null. A file too big for memory is, for callers, just one that cannot be read. The existing `f.error()` check stays in place for real read errors.

`ToMacRoman` currently builds a fresh `QStringEncoder` for every character or surrogate pair, so that a character missing from MacRoman becomes "?" instead of ending the conversion. It is wasteful, and when the "macintosh" codec is unavailable it returns an empty `String`, which silently loses all the text. My understanding is that a single encoder over the whole string already writes "?" for a missing character and keeps going. If so, one `encode` call gives the same output, and a test should confirm that.

When the codec is missing, I will fall back by hand. Code units below 0x80 pass through, anything else becomes '?', and low surrogates are skipped so that a pair yields one '?' rather than two. As a side effect, a stray low surrogate produces nothing at all. `FromMacRoman` has the mirror problem: with no decoder it returns the input bytes unchanged, so any high MacRoman byte lands in a UTF-8 `String` as invalid data. Its fallback will keep ASCII bytes and turn each byte at or above 0x80 into U+FFFD, encoded as its three UTF-8 bytes. Both fallbacks put marking ahead of guessing, because a partial table would be a second, silent codec.

Tests should pin several behaviours. A FIFO path returns null promptly, without blocking. A directory and an empty path both return null. A regular file's bytes come back intact. With the codec present, a string holding a character MacRoman lacks encodes to "?" in that position, with the text on either side preserved, and plain ASCII round-trips through both functions. The no-codec branch is hard to reach in an ICU-enabled build. If the project lets it be forced, I would check that "é" encodes to "?", a surrogate pair to a single "?", and a byte at 0x80 or above decodes to U+FFFD.